The start-up routine in `Application::Run` has grown hard to read. It mixes several jobs in one long body. One is the loop that passes the command line to a copy that is already running and retries while that copy exits. Another is setting up COM for the shell's verbs. A third is a raw command-line pointer kept alive across the whole function. I want the start-up sequence to read as a short list of steps, each with its own well-named home. Behaviour must stay exactly as it is today: hand-over, retries, messages, lock handling and COM lifetime.

Today `Run` reads the command line into `arguments` and keeps a `const char *commandLine` into `arguments.line` for the rest of the function. It then takes a `StartupLock` and loops while `FindTivornWindow` returns a window. Each pass releases the lock, calls `HandOver`, and may end the start in one of two ways. On `KORVEL_HANDOVER_DONE` it reports files left out and ends. On a result other than `KORVEL_HANDOVER_NO_COPY`, or once `tries` reaches `kHandOverTries`, it reports the failure and ends. Otherwise it reacquires the lock, because the exiting copy holds it until it has ended, and looks again. After settings load, it calls `CoInitializeEx` and pairs it with a `ScopeGuard` lambda that calls `CoUninitialize` only if the call succeeded.

None of this is wrong. It is simply inline, so a reader has to trace returns and lock state through a dozen lines to see that the outcome is binary: either this start ends, or it carries on holding the lock. I will move the loop into a free function that takes the lock and the arguments and returns whether the start should end. `Run` then does `return 0` on true, which keeps both former early returns. When no running copy is found on the first look, the loop body never runs and the lock is untouched, so it is still held. When a retry comes round and the window is gone, the last step was `lock.Acquire()`, so it is held then too. That matches the comment I will put on the function.

Passing `arguments` by const reference lets the function use `arguments.line.c_str()` and `arguments.leftOut` directly. With that, the `commandLine` local has only one other user: the `FilesOnCommandLine` call when queuing the hand-over. I will call `c_str()` there as well and drop the local. `arguments` lives for the whole of `Run`, so nothing changes about lifetime, but there is one fewer name to keep in mind.

For COM, I prefer a small RAII class over the guard lambda. The rule "uninitialise only if initialisation succeeded" then lives next to the call it balances, together with the comment explaining why the user-interface thread needs a single-threaded apartment. I will delete copying, since a copy would call `CoUninitialize` twice. `SUCCEEDED` still treats S_FALSE as needing the matching uninitialise and skips it for a mode-change failure, exactly as before. The object sits at the same point in `Run` as the old guard: after the settings check, whose early return therefore never touches COM, and before `InitControlClasses` and the first possible shell verb. Its destruction at the end of `Run` keeps the same order relative to the locals declared after it.

Other work: `ScopeGuard` may no longer be used in this file, so its include needs a look. The new `HandedToRunningCopy` must be declared before `Run`, next to `TellHandOverFailed`, which it calls. The left-out message elsewhere is moving to a shared caption constant, which does not touch this logic.

Tests should confirm the behaviour is unchanged. A second start with a live copy hands over and ends after telling of left-out files. A `NO_COPY` answer retries up to `kHandOverTries` and then reports failure. Any other result reports failure at once. A first start proceeds with the lock held. COM is initialised once and released once per successful start.